The cell point table keeps its own full-viewport quad: its own vertex buffer, its own corner data, and its own attribute setup and teardown around each draw. The reduced path is about to gain a window pass drawn from the stored waves, and it needs the same quad. Copying that code a third time invites the copies to drift apart. The table should draw through the same shared quad as the rest of the water, with unchanged output. Its opening comment should also describe the texel packing the pass actually uses.

Today `CellPointTable` creates `quad_` as a raw GL buffer filled from `kQuadCorners`, four corners drawn as a triangle strip. In `fill` it looks up the pass's "position" attribute, binds the buffer, enables and points the attribute, calls `glDrawArrays(GL_TRIANGLE_STRIP, 0, 4)` and disables it again. The destructor deletes the buffer. This is the same job as the viewport quad the water tests already draw with through `quad_.draw(program)`. The new read-back pass in the scene's `drawToWindow` needs that job too, so I'll make the member a viewport quad and let `fill` call `quad_.draw(tablePass)`. I won't keep the hand-rolled buffer or write a second copy for the new pass. The header then includes the quad's header, and the corner array and the anonymous namespace go away.

Order of construction and destruction needs a check. The quad member is built before the constructor body runs and destroyed after the destructor body, so it needs a current GL context when the table is built. That already holds, because the constructor makes textures and a framebuffer. The comment "Every texel is drawn, so nothing needs clearing" only stays true if the shared quad still covers the whole viewport. I still need to check that its draw enables and disables the attribute the same way and leaves no state behind that the scene's next pass relies on. The opening comment says three channels of two texels, but the pass probably packs into the four channels of one texel. I'll correct the comment.

The water variants test compares the water read from the table with the per-pixel hashed water, over sharp-edged pictures. It should still pass unchanged, which pins down that the table is filled completely and in the same layout through the shared quad.